The benchmark's parse lines time only the two readers, buildCycleList and readListRows. Both copy every description into a string of their own, so what they report is really the cost of building owned entries. The one parse, parseListText, is not timed at all. Now that parseListText hands each record on without copying its description, the benchmark should show that parse on its own, with its ratio against the memchr baseline and its growth when the input doubles. The two readers should stay in the summary as information only, so that their copying no longer sets what the parse's threshold judges.

The benchmark registers a memchr baseline that finds every record's delimiters. It registers the two readers, buildCycleList and readListRows, against that baseline. It also registers a floor that builds one std::string per description. In printSummary the two readers are the parse lines, each with a threshold of 0.5 against parse_baseline_memchr, and both appear in the growth table. parseListText itself has no line in either place. Its callback signature is changing from taking a reused StatusEntry to taking a record with a position, the seconds and a string_view into the text. That makes it the real parse with no per-record allocation, and it is the natural thing to measure against a scan that allocates nothing.

I register parse_list_text at both sizes, kEntries and 2 * kEntries, next to the baseline. The callback has to do something with each record, or the compiler may drop the work. So I sum the description's size, position and seconds into a byte count and pass it to DoNotOptimize. This stands for what a reader would look at and costs little compared with the walk.

In the summary, parse_list_text takes over the 0.5 threshold under the label "parse: parseListText". The two readers move to "read:" labels with a threshold of 0, which informative lines like "parse + free" and the strings floor already use. They stay visible but no longer set the parse's verdict, because their cost is mostly the per-description copy, and the strings floor already shows that as a floor. I leave the growth table's labels for the readers as "parse:" and only add parseListText to it, so both sizes of each stay compared.

The header comment at the top should say that the parse under judgement is parseListText, which hands each record on as a view. It should say the readers are shown beside it for information. The informative floor it describes for the strings becomes the readers' floor, not the parse's. Elsewhere, the fuzzer and the unit tests that call parseListText need their callbacks changed to the record type, copying the description into a StatusEntry where they kept entries. The view is only valid while the parsed text is, so anything that keeps a description longer must copy it. Existing tests already pin down text order and the agreement in count between the readers and the parse. Those keep checking that the parse yields the same records after the signature change.